CSV exports of run history and comparisons copy text that came from other people's result files, such as CPU brand strings, point labels and file names. When a value begins with a character like "=" or "+", a spreadsheet opening the export may evaluate it as a formula. Such values should always open as plain text, while ordinary text stays unchanged.

Today every text column goes through csv_field, which only applies RFC 4180 quoting. A CPU brand, point label or file name read from a foreign file therefore lands in the export as-is, and a value like "=HYPERLINK(...)" is treated as a formula when opened. I'll add a separate helper that prefixes an apostrophe when the first character is one of "=", "+", "-", "@", tab or carriage return, then hands the result to csv_field so quoting still applies afterwards. I'm not changing csv_field itself because it has its own RFC rule test and serves fields we generate ourselves, like ids, verdict names, ISA and workload, which don't need the prefix.

The call sites to switch are cpu_brand and the point label in render_history_csv, and the file name and label in both the matched and unmatched comparison rows. The other fields stay on csv_field. One cost I accept is that a label that really does start with "-" gains a leading apostrophe. The test should pin each trigger character except carriage return. It should show that embedded quotes still get doubled and wrapped after the prefix. It should also show that a "=" in the middle of the text, ordinary brand text, and the empty string all pass through untouched.